Each test program that drives the simulator carries its own wrapper for launching it: one here in the simulator tests, and others in the monitor end-to-end test, the soak test and the Pellow end-to-end test, which runs a bare process by hand. They differ in how they wait for the "ready" line, read output, send commands and shut down, and they have already drifted apart. I want one shared test-support helper for all of them, with every test keeping its current behaviour, so that a fix to launching or stopping the simulator only has to be made once.

In this file a local class `Sim` owns a `QProcess`. It sets `VANTEL_PORT_DIR` to the test's folder, starts `VANTEL_SIM_PATH`, and reads lines until one begins with "ready ". It splits that line into words and expects exactly four, taking the third as the pty and the fourth as the link. If the count is wrong it waits up to `kWaitMs` for the process to end and returns false. `line(accept)` logs every line it reads and returns the first one `accept` takes, or an empty string on timeout or exit. `command` writes a line and waits for "ok", "error…" or "status …". The destructor closes stdin, waits, and kills if it has to.

The other test programs each do this in their own way. The monitor end-to-end test has a QObject that collects lines through `readyReadStandardOutput`, so the window's event loop keeps running, and it only checks readiness with `QTRY_VERIFY`. The soak test waits up to `kCatchUpMs`, forwards stderr, and can stop with either terminate or kill. The Pellow test drives a `QProcess` directly and polls with `qWaitFor`. None of this is shared, so the readiness parsing, the shutdown order and the timeouts can quietly disagree.

I'll move everything into `testsupport::SimProcess` under the support folder, the way `RecordingMessenger` already lives there. I'd rather have one class that covers what every caller needs than keep this file's blocking version and patch the others to fit it. In this file `Sim` becomes `SimProcess`, and `line` becomes `waitForLine`. `log()` becomes `lines()`, which must still hold every line read, including the ones skipped before an accepted line, because `controlFifoAndTrace` counts rx and tx trace lines that arrived earlier. `start` also takes an optional timeout, since the soak test waits `kCatchUpMs` and Pellow waits `kWaitMs`. `stop()` closes stdin by default, and `stop(Stop::Terminate)` keeps the soak test's SIGTERM shutdown. `forwardErrors()` replaces that test's channel mode, and `port()` lets Pellow check that it got "COM1".

The edge cases come mostly from `linkOwnership`. When the simulator refuses to start, `start` must return false, and the process must already be finished so that `exitCode()` is 1. Stderr must still be readable through `process().readAllStandardError()`, where the refusal message "not replacing it" is checked. That means errors must not be forwarded unless a test asks for it. `link()` and `pty()` must keep coming from the ready line, because `reopenAndSerialLayerPath` compares the link against `COM7` in the folder and `linkOwnership` compares the symlink target against `pty()`. The monitor test needs output collected while its event loop runs, so the helper probably has to take in lines as they arrive rather than only inside blocking waits. I still need to check how it manages that.

The soak and Pellow tests hold the helper as a member built from the temporary folder's path. Member order matters there: the `QTemporaryDir` is declared before the simulator, so it exists when the simulator is built. The Pellow test also sets `VANTEL_PORT_DIR` itself with `qputenv`, and the helper sets the same variable for the child. The build has to compile the new support source into each of these test targets, and I still need to look at that setup.

These tests already check what matters. The simulator tests cover the ready-line parsing, the refusal path and its exit code, and the trace-line counting. The monitor, soak and Pellow tests cover waiting while an event loop runs and the terminate shutdown. If they all pass unchanged on top of the shared helper, the consolidation has kept their behaviour.